The copy procedures take the whole clsDataCopy job object and write its public counters and start time directly. A narrower copy interface is wanted, exposing only what a copy needs: ERP access, the local connection, counts and stamping. This keeps per-table copies decoupled and testable with a small context.

Today FullCopy and ChangedCopy take clsDataCopy&. FullCopy resets job.InsertCount, keeps the start time in job.CopyStartTime, and passes it to StampLastUpdate. ChangedCopy zeroes InsertCount, UpdateCount and DeleteCount one by one. That ties every table's copy to the job class's public fields. I am switching both procedures to take a CopyContext& whose Counts() returns a CopyCounts holder. Nothing outside the copy seems to read the start time, so it becomes a local. I am not keeping the field on a slimmer job object. The other copies' declarations, the ChangedRowWriter signature, the descriptor header's forward declaration, the dispatch table lambdas and the tests all move to CopyContext as well.

Edge cases: ChangedCopy resets all three counts by assigning a fresh CopyCounts(), so the counts still need to start at zero. If stamp_start_after_open is set, the stamp must use the later time. Since flushing already handles the case, save_last_row_without_bof_test can go. FillRow no longer takes the job, and its callers need a look. Tests should check that counts written through Counts().InsertCount reach the handler's "12records inserted" message, and that a throwing copy still logs "failed."